Openbox and some pagers minimise our floating windows (the pet, its cards, and the typing bubbles) even though the hints refuse minimising. These windows have no taskbar entry, so once minimised the user cannot get them back. They should come straight back on their own.

FloatingWindow already tells the window manager not to offer minimising, and click-through keeps that refusal in place. Openbox ignores the hint, though: from its window menu or a pager button it iconifies the window anyway. With no taskbar entry, nothing restores it. Nothing reacts to the state change either. The class overrides showEvent and moveEvent but not changeEvent. I'll override changeEvent, and on a WindowStateChange that leaves the widget minimised I'll ask WindowFront::bringForward to restore it. I won't call it inside the event. The window manager is probably still finishing the iconify, so I'll defer it with a zero-delay QTimer::singleShot. Inside the callback I'll check isVisible() and isMinimized() again, because by then the window may have been hidden or restored.

The test should cover both Focus::Refuse and Focus::Accept under a real openbox. First it waits for WM_STATE to read normal, then iconifies through X11Windows::minimise and confirms that Qt saw WindowMinimized. After that it expects the window to end up managed, not iconic, and not isMinimized. If no window manager is available, the test is skipped.